When a Word document fails to parse (a bad zip, a missing main part, malformed XML), the failure escapes as a bare std::runtime_error. Callers that already handle the project's own OLE error type never see it as an open or save failure. Parse and write failures in the OOXML code should surface as that same error type, with read and write failures told apart.

Today the single ThrowFormatError helper throws std::runtime_error carrying the message. Callers that handle OleError never catch it, so a broken package reaches the user as an unclassified exception rather than as a failed open. The cleanest fix is to keep the one choke point for these failures and have it throw OleError. Because the error has to carry a kind, I am splitting the helper in two: ThrowReadError raises OleError::CannotOpen and ThrowWriteError raises OleError::CannotSave, both keeping the message text. Catching runtime_error in each caller and rethrowing would repeat the translation everywhere, so I am not doing that.

Every call site of the old ThrowFormatError has to move to one of the two new names according to its direction, and that needs a look across the formats code. The comments on OoxmlPackage, ZipReader, Relationships::parse and xml::Parse now name OleError instead of "a format error". Tests should check that truncated zip bytes, a package with no main document part, and malformed XML in a part each throw OleError of kind CannotOpen with the part named where the helper names it, and that a write failure throws CannotSave.